The program's version text ("ZPH V3.50", "Zephrin V3.50", the About heading) is hard-coded, and several tests check the literal "3.50". The version should come from the single project-wide version. Tests should follow it, so that a version bump doesn't mean editing strings across the code and tests.

Today zph::Version is a literal "3.50". The help test in this file expects "ZPH V3.50\n..." verbatim. Other tests also check the literal: the About box heading compares a fixed 17-character substring, the main-screen title uses fixed cell bounds 24–36, and the tmux test searches for "Zephrin V3.50". The version is really the project version from CMakeLists.txt, so I'll point Version at a shared lib::Suite_Version from a generated suite_version.h.

Every test that expected "3.50" must then build its expectation from lib::Suite_Version. Here the help case becomes std::string("ZPH V") + lib::Suite_Version followed by the same help text. Fixed-width comparisons are a trap: a longer version string such as "3.50.1" would break the substr(31, 17) and Cells(24, 36) checks. So those tests should size their substring by the built expectation instead. Tests should pin the prefix text and the position, not a particular version number.